Drawing the signal trend gets slower the more readings a window holds. Each redraw looks at every reading in the window to find each column's lowest and highest point. It also compares each reading with the one before it to place the gain and mode markers. For a span near a full day at the line rate, that is a lot of work for a few hundred columns. Redraw cost should follow the number of columns, not the number of readings. Markers should come from the setting changes that were recorded, not from a rescan. The output must stay exactly the same, including which reading wins a tie and how readings behave across the ring's wrap.

Today `Decimate` finds the window with two `LowerBound` calls. It then feeds every reading in that range through `TColumnWalker` by way of `ForEachRun`. The walker avoids a division per reading, but it still touches every reading. It keeps the first lowest and the first highest by strict comparison, and it flushes a column when a reading crosses into the next one. In the same loop, each reading is compared with the previous one on `gainCode` and `modeCode` to emit markers. Both jobs are linear in the readings per frame, and the ring can hold `kDayCapacity` of them.

My plan is to have the ring keep a small summary per fixed chunk of physical slots. Each summary holds the offsets of the chunk's first lowest and first highest reading, stored as `uint16_t`, and it is updated as each reading is stored. A new `Extremes(from, to)` will scan the ragged ends reading by reading and take whole chunks from their summaries. `Decimate` can then binary-search each column's end with `LowerBound(time, from)` and ask for that column's extremes. The ring will also record setting changes as they are appended: a sequence number counted from the first reading ever appended, plus which of gain or mode changed. Changes are popped from the front once their reading is dropped, and `Dropped()` converts a sequence number back to an index. Marker building then does a `partition_point` over the recorded changes instead of a scan.

A segment tree over the readings would answer ranges in logarithmic time, but it costs much more memory and more work per append. Chunk summaries are cheap to keep as the ring fills. A column's worst cost is two partial chunks plus a run of summaries, which is fine when the chunk size is 64. The constructor gains a chunk size. I will require a block to be whole chunks, and since capacity is already whole blocks, no chunk straddles the physical wrap. The chunk size also has to fit the 16-bit offsets.

The tricky part is the chunk the writer is refilling after a wrap. It holds newest readings at its start and oldest ones after the write position. Its summary must be reset when its first slot is overwritten, and it is only trustworthy for a whole chunk whose slots all lie in the requested logical range. Ties also need care. Chunks must be visited in logical order, which is not physical order across the wrap, and only strict improvements are taken, so the first extreme wins as the walker did. For setting changes, the very first reading has no predecessor. The comparison must read the last kept reading before its slot can be overwritten, which matters when capacity is tiny.

Existing ring tests need an explicit, compatible chunk size: 2 with blocks of 4, 4 with blocks of 8. The envelope tests' `RandomReadings` uses 8 with blocks of 64. The envelope test should wrap mid-chunk, for example 20,005 readings into 16,384. The small trend-window and settings rings need chunk sizes too.

For the ring, I want a brute-force test that checks every `[from, to)` against a running first-min and first-max. The signals should repeat values to force ties, and the fill counts should be 9, 16, 23 and 37. Those cover part-filled, exactly full, and wrapped mid-chunk. A second test appends readings where gain changes and then mode changes. It checks the recorded sequences and flags, then appends until the earlier change's reading is dropped. The remaining change should then map to index 0 through `Dropped()`.